Several calculator test files each define their own copy of a small helper. It feeds input to the calculator, captures stdout and stderr into strings, and returns them with the exit status. One file even has two copies under different names (`run` and `runWith`). The copies are identical and must be kept in step by hand. Any change to how a test drives the calculator has to be made in every file. The test suites should share one definition of this helper so that it lives in a single place. What the tests check must not change.

In the estate test file, each test goes through a local `CalcRun` struct with `status`, `out` and `err`, and a local `run(options, input)` helper. That helper builds an `istringstream` from the input and two `ostringstream`s, calls `runCalculator`, and packs the results. The later-deaths test file has the same struct and the same `run` helper. The main calculator test file has the struct, a `run(form, arguments, input, fields)` overload that repeats the stream plumbing inline, and further down a `runWith(CalcOptions, input)` that is again a copy of the same body. That makes four copies of one idea across three files. The helpers have no reason to differ, so the duplication is pure maintenance cost.

I'll move the struct and the plain options-plus-input runner into a shared test-support header, `tests/support/calculator_run.h`, inside a `testing` namespace nested under `qismaru::calc`. Each test file pulls in the two names it needs with `using testing::CalcRun;` and `using testing::runOnce;`. I name the shared function `runOnce` rather than `run` because `run` is already the name of the main file's convenience overload, which takes a form and argument vector. Keeping `run` for that overload and giving the general form a distinct name avoids overload confusion inside that file. It also avoids any clash with local helpers elsewhere. The overload stays, but its body becomes a call to `runOnce` with the brace-built `CalcOptions` and the input. The later-deaths file's `batch` helper likewise forwards to `runOnce`.

I could have made the struct and function `inline` in an anonymous namespace per file, or added a small library with a .cpp. A header-only helper is the least machinery. Whether it needs `inline`, and whether it becomes a separate compiled test-support target, depends on how the test build is wired. I still need to check the build files so the header's include path resolves from each test target. The header also has to include `<sstream>` and `<string>` and the calculator header itself, rather than relying on what the test files happen to include.

Call sites must keep their defaults. The old local `run` defaulted `input` to an empty string, and tests such as `runOnce(options)` and `runOnce(fromFile)` rely on that. So the shared function needs the same default. Taking options by const reference matches the old `run`. `runWith` took `CalcOptions` by value, but none of its callers depended on that. Nested calls like `runOnce(fromFile).out` compared against `runOnce(workedExample(...)).out` work the same way, since each call builds fresh streams.

Other than this, the edits are mechanical renames of `run(`/`runWith(` to `runOnce(` at each call site. That includes the multi-line raw-string batch input in the school test and the loops over refusal rows. I also need to make sure the bare `testing` namespace does not collide with anything named `testing` at global scope in the test framework. The `using` declarations are written inside `qismaru::calc`, so unqualified `testing::` should resolve to the nested namespace first. That is worth confirming with a compile of all three files.

There is no new behaviour to test here. The existing suites are the check: every assertion on status, stdout and stderr must pass unchanged. Because the expected outputs are exact strings and parsed JSON, any drift in how streams are captured would show up right away.